The main menu's lightbar has no idle rest behaviour of its own. It should follow the same idle-rest setting as the other menu bars, so an idle reader gets consistent behaviour everywhere. The file's includes also need to match the new project-rooted layout.

ConfigureMainBar sets the bar's animation attributes and wires OnKey to GlobalHotKey, but it leaves IdleRestMs at whatever TBar defaults to. The section bar in the articles code and the gallery bar are getting the same treatment, so I am setting bar.IdleRestMs from BarIdleRestMs() here too. Putting the value behind one function, probably in public_mode given the new include, keeps a single source of truth. The other option, hard-coding a number in each Configure* function, would let the menus drift apart. I need a check that BarIdleRestMs really lives in app/public_mode.h and that the track menu's bar gets the same value.

The sources are also moving from relative includes like "../ansi/wipes.h" to paths rooted at the source tree, such as "ansi/wipes.h" and "app/articles.h". Workfiles moves under "sys/". The build's include path has to cover that root. A test should confirm that the main bar carries the same IdleRestMs that BarIdleRestMs returns.